Bring the settings validation in findSettingsProblem into line with the project's layout style. Today each of its simple guard checks is split across two lines, with the condition on one and the returned Japanese message on the next. That makes the function taller than it needs to be and inconsistent with the compact form the other sources are moving to. The wanted outcome is a pure formatting change: short single-statement guards sit on one line where they fit. Every check, its order and every message string stay exactly as they are, so nothing visible to users changes.

findSettingsProblem walks through the GenerationSettings and its GlyphOptions and returns the first problem message, or nullptr. It checks the output name length against kMaxOutNameBytes, both page size indices, a sample count of at least 1, the largest page edge times sample against kMaxSampledPageEdge, and a size between 1 and the last pageSizes entry. It then checks the aspect values through isUsableAspect, non-negative edge and bevel sizes when each effect is on, a bevel direction from 0 to 9, and finally that the combined edge and bevel margin is below the glyph size. Most of these guards put the `if` on one line and the `return` on the next. The project's formatter settings are probably being widened, and the same collapsing is happening in the edge effect code, the reference edge, and the descriptor encoder and its header.

The change is mechanical. Every guard whose condition and return fit within the line limit goes onto one line. The aspect-ratio check and the bevel-direction check have longer conditions, so they keep their returns on the following line. The largestPage and margin initialisers keep their existing wrapping. I won't add braces or fold the checks into a table. That would go beyond the formatting and could change the order in which the first problem is reported, and the order matters because only one message comes back.

Some things have to stay exactly as they are. That covers every comparison: the strict `>` on the name length and on the sampled page edge, `< 1` on sample and size, `< 0` on the edge and bevel sizes, and `>=` on the margin. It also covers the int64_t widening in both the product and the margin, and every string byte, including the embedded newline in the last message. Reflowing must not touch the UTF-8 text, so I'll check that the file's encoding survives the edit.

No other code depends on this function's layout. If tests already exist for findSettingsProblem, they should pass unchanged: the same message for each invalid field, and nullptr for valid settings. A useful test is one that hits every boundary, such as a margin equal to size or a bevel direction of 10, to confirm that no comparison moved during the reflow.